The layering check makes an exception for core/previousversions.cpp, which includes pricelist/pricelistfiles.h so the import of earlier versions can write the converted price-list index. Core should not depend on the price-list store. The goal is to remove that upward include so the exception list can be empty again.

Today core's import of earlier versions converts version-6 price lists and copies version-7 ones itself. It declares the version-6 index record layout and ConvertPriceList6/CopyPriceList7 in its own header, and its .cpp reaches up into pricelist/pricelistfiles.h to write the index with the store's records. That is why AllowedUpwardIncludes carries the one exception. The comment there already names the way out: a call that must go up goes through an UpwardCall declared beside its caller and filled by app/.

So the core header keeps one declaration, an UpwardCall ImportOldPriceList taking the version and the two folders plus the list name. The record struct, its offsets and the two routines move up into the price-list side, and app/ binds them. I can then empty AllowedUpwardIncludes and update its comment to say no exception is needed.

There are edge cases. An unfilled UpwardCall has to fail cleanly rather than crash. It probably needs a look at what the type does then. Also, the old missing-index case returned false with no message, and that has to carry over into the new call. The layering test should pass with the empty set. The import tests need to fill the call, or run through app's wiring, so that conversion and copying are still exercised.